The text view has two problems. First, when a list shrinks while it is scrolled down, or when the view gets taller, the first visible line can sit past the content. The view then shows blank space or only a few trailing lines. It should scroll back so the last line sits at the bottom, or to the top if everything fits. Second, the watcher window shows "name:\tvalue" lines, and tab stops only line these up by chance, depending on the font's widths. I'd like an option where the values line up in true columns. Scripts also need a way to read the first visible line.

Right now `lineOffset` is only clamped when scrolling. `ScrollDown` stops where the last line is at the bottom, but `SetLineOffset` stores whatever it is given. `BeginAppend`/`EndAppend` also leave the old offset in place, so a list that goes from 20 lines to 5 can stay at offset 16 and draw nothing. A view that grows keeps its old offset too. I'll add one `ClampLineOffset` helper that limits the offset to between 0 and `GetNumLines() - GetNumVisibleLines()`, with the upper limit floored at 0. I'll call it from `UpdateSlider`, so `EndAppend` gets it, and from `SetLineOffset` before the slider is told the start. I need to check that a resize goes through `UpdateSlider`. The test expects `SetRect` on a taller view to move the offset to 10. Centralising the clamp is better than repeating it at each caller, and it keeps the slider's visible-range start consistent with the offset.

For columns, `Render` currently draws each line with `Left | ExpandTabs`, which snaps to the font's tab stops. Labels of different widths then land on different stops. I'll add an `alignColumns` flag, off by default so existing views are unchanged. When it is on, a tab or a run of tabs splits a line into cells. Each column starts where the widest cell of the previous column ends, measured over all lines, plus a gap of one line height. Measuring needs the font to be current, so I'll compute lazily in `UpdateColumns` during render and cache the results in `columnStarts`. A `columnsDirty` flag is set by `BeginAppend`, `AppendColoredLine` and `SetAlignColumns`. `GetColumnStart(i)` exposes the result and returns 0 past the last column.

Edge cases: a leading tab gives an empty first cell, consecutive tabs collapse into one separator, and lines without tabs are a single cell. A trailing tab should not start an empty column. The watcher window turns the option on, and scripts get `getlineoffset`.

Tests: a 4-line view scrolled to 16 over 20 lines, refilled with 10, 5, 3 and 0 lines, should land on 6, 1, 0 and 0, with the slider matching each time. `SetLineOffset(40)` should stay at 16, and a taller view should go to 10. For columns, column 0 starts at 0. Column 1 starts at the widest first cell plus a line height, column 2 builds on column 1 the same way, and column 3 is 0. A new list should be measured again.